The list of where an animal occurs in the contact dialog cannot be reordered. Users want to click a column header, for example the name, and see the rows sorted by it. That order should stay in place when they choose the next animal. The order in which the rows were found (each child, then its grandchildren; each litter with its mating below it) should still be kept for the rest of the dialog.

Filling the list should also not redraw the view once per row. Litters should still open expanded, keep their marks, and stay non-editable.

Right now `fillLists` clears the item model and then `listNachkommen` and `listWuerfe` append rows to it. Each row is built by `rowItems`: a `SpecialItem` per cell, the kind text and icon in the first cell, and the key in the last. Mating rows are attached as children of the litter's first item. The view sees each insertion as a separate event. The icons and the birth-date text are worked out inside the dialog. The tests depend on this layout: they read `model()->item(row, column)->text()` and walk `QStandardItem::child`.

The sorting problem comes from the view showing the dialog's own model with nothing in between. Turning on sorting directly on that model would reorder the stored rows. The order found would then be lost, and `m_litterRows` and the row-based lookups would point at the wrong rows. Instead I keep the rows as listed in a model that owns them, and put a `QSortFilterProxyModel` between it and the view. A header click then only reorders what the view shows. The proxy keeps its sort column and order when the source model resets, so the next animal appears in the same order.

I am also dropping the per-cell items. The new model is a small model built over a vector of row records plus the stock rows from a single `getStammListRows` read. It is filled in one `setRows` call, which also takes the date picture, so the view sees exactly one reset. The icons and the birth formatting move into that model. `ContactDialog` keeps its column names as aliases of the model's enum, so callers that use `ContactDialog::NameColumn` and similar still compile. `model()` now returns the row model, and its comment says the view shows it through the proxy.

The tree structure is where a custom model usually goes wrong. Matings must hang only below column 0 of their litter, not below the other columns. A child index in any column must report the litter's column-0 index as its parent. The failure and success marks must still appear as a decoration in the info column, and rows must be selectable and enabled but not editable, as the standard items were. After the reset I still need to expand the litters that have children, and that expansion has to go through the proxy, because the view only understands proxy indexes. The same applies to the context menu and click handlers: the current index in the view is a proxy index, so I have to check every place that reads it back and map it to the source first.

In the test file I change the `column` helper to accept any `QAbstractItemModel` and read the text through `index().data()`, so it works on both the row model and the proxy. The record, litter and context-menu tests move to indexes. The context-menu tests set the current index from `view()->model()`, because that is the index the view will return.

The tests need to pin down the following. Before sorting, the shown names equal the listed names. After sorting descending by name, the view shows the reversed alphabetical list while the row model still starts with "Tochter1". Choosing the daughter lists "Enkelin1" then "Urenkel", but the view shows them the other way round. I also run `QAbstractItemModelTester` over the litter case, and check the column-0-only children, the parent of a child index, the failure decoration, the item flags, and that the expanded state is read through the proxy index.